When a run raises an alarm, the operator sees it only on the banner band. Once the band is closed, nothing in the main window says an alarm happened, and if the operator is looking elsewhere there is no cue at all. The last alarm of the run should stay visible in the status bar, shown in red, until the next run starts. An empty alarm should leave no blank field in the status bar. Tests should be able to read the alarm text and whether it is shown.

The status bar already has one field that appears only when it has text: the server note. SetServer sets a minimum width, capped at 360 pixels or the text's width if smaller, puts the whole text into the elided label, turns it red on alarm, and hides it when the text is empty. An alarm note needs exactly that behaviour. Copying the body would put two copies of the width cap and visibility rule in the file, and they would drift apart. So I am moving the body into a static ShowNote that takes the label and a red flag. SetServer becomes a one-line call, and a new SetAlarm calls ShowNote on a new m_alarm field with red always on. The existing comment about long reasons being elided while the tool tip keeps the whole text applies to both fields.

The alarm field is created in the constructor with AddElidedField, stretch 0 and minimum 0, like the server field. It is hidden at once, so an idle window shows nothing extra. AlarmText returns the label's Whole() text. AlarmShown reports !isHidden(), which avoids depending on whether the bar itself is visible, the same way ServerShown works. The dialog prefixes the text with "Alarm: ". It clears the field with an empty string on OnStart, next to clearing the banner, which hides the field again.

Tests should pin down several things. The field starts hidden. SetAlarm with text shows it, and AlarmText returns exactly that text. An empty string hides it again. SetServer still behaves as before, in both its red and its plain states.